An oriented box is defined by just two points, its corner and its far corner, yet an editor working on it through VertexEditable sees four vertices. Dragging vertex 1 or 3 moves a side corner and re-spans the box from the opposite one, which is not how users think of the shape. Editing should offer only those two points: 0 is the corner and 1 is the far corner. Drawing and collision through VertexSequence must still get all four vertices. The aligned box needs the same split, with 0 as min and 1 as max.

Today the polygon base answers both vertex views from one list, so for OrientedBox2D `getVertexCount` gives 4 to editors and renderers alike. `moveVertex` and `setVertex` accept any of the four indices and re-span the box from the opposite vertex. The base's `translate`, `mirrorX` and `mirrorY` loop over that same count. Because there is only one list, the box cannot tell an editor two handles while telling a renderer four corners.

I'll separate the two. Drawing, collision and queries keep the four clockwise vertices. The editable side exposes only the corner and the far corner, P + w*d + h*u. Moving editable 1 stretches the box by the offset in its own frame. Moving 0 shifts the corner and shrinks the box by the same amount, so the far corner stays put. If a size turns negative, it flips over through `setBoxWidth` and `setBoxHeight`. Any other index changes nothing. Another option is to keep four editable vertices and let the UI hide two of them, but that pushes shape knowledge onto every caller. `translate` and the mirrors should also run over the editable vertices, since those are what `moveVertex` and `setVertex` take. AlignedBox2D gets the same split, and its own test changes alongside this one.

The test should check that both views are reached through the interfaces: editable count 2, drawn count 4. For the unit-frame box, editable 1 and drawn 1 should differ after a move, (3, 2) against (0, 2). Each of these should flip over correctly: moving the corner past the far corner, moving the far corner behind the corner, and setting the far corner below the base. Moving index 2 should leave the box as it was. The old cases that used indices 2 and 3 need to be remapped.